Several source files each define their own owning wrapper around a FILE* that closes it on scope exit. Another file writes the same thing inline as a unique_ptr with std::fclose. The file-descriptor owner and its write loop are also private copies. One shared definition of each is wanted, so the copies cannot drift apart.

This file reads the function list. It defines a FileCloser functor in its anonymous namespace and a FilePtr alias for a unique_ptr holding a FILE*. ReadFunctionList uses that alias to own the file it opens with fopen, and it returns PrintErrorMessage when the open fails. The rc-file reader, the debug log writer and a test helper each repeat the same struct and alias. The paper reader spells the same idea as unique_ptr with a function-pointer deleter. The copies exist only because no common header provides the type.

My plan is to put one owner type in a shared header and include it everywhere. In this file I delete the local FileCloser and FilePtr and declare pFile with the shared type. Nothing else here needs to change, because the code only tests the handle for null and hands it off. The shared type therefore needs an explicit bool conversion, get() and reset(), and it must accept a null pointer, since ReadRcFile can pass nullptr. Destroying an empty handle must not call fclose, which unique_ptr already guarantees. The descriptor owner and WriteAll move into shared headers the same way. A test should check that the handle closes its file, that an empty handle is a no-op, and that reset() replaces the file it holds.